Channel handling in the host processor follows the wrong things. Today an instance grabs channels 1 and 2 the moment it is built, before the host restores the project. That holds those channels away from the track that actually wants them. A channel change only takes effect after the audio thread has run a block, so edits made while transport is stopped sit idle. Mono still keeps the right-hand send. A refused re-preparation lets input pass through early while latency is still reported. Channels should follow the parameters directly and be taken only when needed. Audio must stay aligned with the latency the host was told about. The tests need updating to match.

At the moment the processor connects all four roles in its constructor: send and return, left and right. Later channel changes go through a relay. The audio thread sees a channel parameter change, writes the wanted numbers into `wantedChannels`, and raises `reconnectPending`. The timer then applies them and lowers the flag. The current tests lean on this in three places. `MovingSendLeftWhilePlaying` runs a block, checks that the flag is raised, ticks the timer and checks that it is lowered. The Off-parameter test expects the flag to be posted again on every block. The concurrency test counts switches by sampling `reconnectPending`.

This design causes two problems. A host builds every instance of a project before restoring any of them. So each new instance takes the default channels, and the instance that is restored to 1 and 2 finds them already held. And because the relay needs a processed block, nothing moves while the host isn't playing. My plan is for the processor to take no channel until its first preparation, restore or timer tick. A restore connects straight to the channels it asks for. The timer computes the wanted channels from the parameters itself, with no posting from the audio thread. That lets the flag and the atomic array go away. While the host renders offline the timer stands down, and the render's own callbacks apply changes and retries every `OFFLINE_RETRY_BLOCKS`.

I considered keeping the audio-thread post and only delaying the first connection. That would still leave parameter edits stalled whenever no blocks run. Reading the parameters on the message thread is simpler and removes a cross-thread handshake. Mono also gets folded into the wanted-channel computation. The right-hand roles want no channel in Mono because Mono uses neither, so they get released instead of being held idle.

Latency is a separate issue. When a preparation is refused, the processor currently passes input straight through. If an earlier preparation succeeded, the host still believes latency is being reported, so that dry signal arrives early and misaligned. The processor should remember that it has reported latency. After that, a refused size produces silence, and so does a refused size under bypass. An instance that has never been successfully prepared reports zero latency and still passes audio through unchanged.

On the test side, the `Fixture` constructor has to call `timerCallback()` once. Otherwise the sending and reconnection tests would meet unconnected roles. That matches a host, where the message loop runs long before playback starts. In `MovingSendLeftWhilePlaying`, the block run and the pending-flag assertions go. Setting the parameter and ticking the timer should be enough to move the send to channel 5. The Off test gets renamed: it no longer expects reposting, only that the role stays off and that teardown lets go. The sending table gains a check that the right send's segment is null exactly when the case is mono. In the preparation test, both accepted and refused sizes must now output zero at the probed sample, bypassed or not. A fresh instance prepared with block size 0 must report zero latency and pass 0.5 through.

Elsewhere, the construction test should cover all three first triggers: timer tick, preparation and restore. It should also confirm that a restored instance never creates channel 1. The concurrency test needs a way to count switches without the flag, and its final check should expect the right-hand roles at 0 under Mono. I also need to make sure `Access::reconnectPending` is removed from the test access helper, since its backing member goes away.